An update currently counts as successful as soon as every block is acknowledged, even if the unit never comes back, keeps its old firmware, or comes back running another version. The result should rest on the unit's own answer after it restarts. If it reports the new version, the tool says it is confirmed. If it reports something else, or stays silent for about ten seconds, the update fails. A failed or unconfirmed update must still be recorded in the history, because it did change the unit.

Today the update path treats the last acknowledged block as the end of the story. The success text "The device is successfully updated to version …" is printed and the exit status is 0, with no check of what the unit runs once it restarts. I am making the tool keep asking the unit to identify itself after the last block. It tolerates a stretch of silence. It reports "confirmed: the unit reports X" after the unchanged success text when the versions match. Otherwise it fails with status 1 and a message that either names the version still reported or says "sent, not confirmed: the unit has not answered since". The JSON output carries a "confirmed" field.

This workshop test pins down one consequence: an update that ends unconfirmed is still a change to the unit and belongs in the history. I use the simulator's "restart-silent -1" fault so the unit never answers after its restart. I write a 2.16 mux file and run update with --json and --yes. I expect status 1 and "confirmed" false on the first JSON line.

The history then grows from four entries to five. The new last entry has command "update" and result "failed". This matches how the earlier write that reached the unit and failed is recorded, as a failure and not skipped. I leave the earlier assertions on entries 1 to 3 as they are. The silent case waits about ten seconds of the link's time, which probably runs on the simulated clock, so the test stays fast.